The desktop page has no way to ask the shell to free the web view's memory; it has only its three native commands. We want a native command the page can call to release its page memory, with calls limited to the app's own origin and kept from overlapping.

Right now the commands header declares a PageCall with name, args, resolve and reject, plus a CommandContext that holds the update starters. handle_command dispatches the three commands by exact name. A new memory-release command needs two things the header lacks. The first is the caller's origin. The bridge already works out page_is_local as a local inside handle_page_message, but it only hands it to the access list and then drops it. The second is a way to reach the window and a shared gate. I add a virtual from_app_origin to PageCall that returns false by default, so any other PageCall stays closed unless it opts in. To feed it, the bridge keeps page_is_local in the call state and exposes it through CommandCall. I also put a MemoryReleaseHost into CommandContext. That way handle_command stays free of windowing code, and on_command fills the host with the app's MemoryReleaseGate and a release callback for the calling window's label.

There is an edge case: the window can close before the release runs, and the callback has to answer with an error instead of hanging. The gate must be registered with manage_new. The comments that speak of "three" commands need updating. Tests should check that a call not from the app origin is refused, that overlapping calls are handled through the gate, and that a closed window gives an error.